Each time the library is configured again, every camera and interface from the earlier set stays alive until shutdown, and each retired camera keeps its event thread. A library reconfigured repeatedly grows without limit. Retired cameras and interfaces should be freed once the program no longer holds them.

Today interfaces_ and retired_interfaces_ hold std::unique_ptr<Interface>. Cameras, InterfaceRef handles and the interface list all keep raw Interface pointers. Because retiring cannot tell whether anything still points at an interface, it keeps every old one, and it keeps every retired camera too. I am moving interfaces to shared_ptr. Then Camera, InterfaceRef and the list's interfaces_ hold their interface by ownership, and interfaces() returns shared_ptrs. A retired entry is unheld when its use_count is 1 and no map is still referenced (maps_held, map_held). Feature and list handles count on the maps rather than on the owner, so use_count alone would miss them.

After configure rebuilds the set, I sweep in a new step, release_unheld_retired. Cameras go first, and their registrations end and event threads stop outside mutex_, because those tasks may take the lock. Clearing the cameras drops their references to the interfaces, and only then are interfaces partitioned. The local `old` list must be cleared first, or it pins everything. Tests should show that a reconfigured camera is freed when unheld but survives while a grabber, devinfo or feature holds it, and that a devitf handle keeps its interface alive.